When an image is drawn at a whole-pixel offset with bilinear filtering on, drawImage copies pixels rather than filtering them. The only test of that shortcut compares it with the library's own general path. If both paths share a mistake, nothing catches it. I want the shortcut checked against AGG's bilinear filter itself. The check should cover straight and premultiplied images, no clip, rectangle clips on and off whole pixels, and elliptic clip paths, the source and source-over rules, and extra alpha. It should also pin down how far the two may differ.

With filtering set to bilinear, drawImage takes a copying shortcut when the image's placement and the transform together come to a whole-pixel translation. The existing test, WholePixelDrawsMatchTheGeneralPathOnRandomInput, compares that shortcut with the library's general path and requires exact equality. That proves the two paths agree, but not that either one is the bilinear filter. The general path's bilinear row blending and source-over runs are also gaining AVX2 kernels for long rows and runs. So the reference the shortcut is measured against is itself changing, and I want a second, independent reference.

I'll build that reference in the test as a helper. It sweeps the image's rectangle with the rasteriser through TransformedSource. The placement is the image transform followed by the state transform, and the helper uses the state's clip box and the non-zero rule. It fills the swept rectangle with agg::span_image_filter_rgba_bilinear, reading a ClampAccessor over ImageRowSource rows. Those rows carry the composite's extra alpha and are premultiplied. The interpolator gets the inverted placement, the pixel format is a CompositePixelFormat for the current rule, and renderCoverage draws it all, so a clip path is honoured as drawImage would honour it. The copy then has to agree with AGG's own filter, not merely with code written next to it. I'm not replacing the existing exact test, because it still guards the general path's equality with the copy.

Each trial repaints both 24-pixel targets the same way: an identity transform, a reset clip, and two-row stripes whose colours come from a generator seeded by the trial number. The image is 1 to 30 pixels on a side, straight or premultiplied. A third of its pixels are opaque and the rest have random alpha, with premultiplied channels kept no greater than alpha. The image is translated by -12 to 24, and the transform by -3 to 3 on top of that. Clip kind 0 means no clip. Kind 1 is a rectangle on whole pixels. Kind 2 moves the rectangle by 0.25 in x and extends its bottom edge by 0.5 in y, so edge coverage is partial. Kind 3 is an ellipse centred on the rectangle's centre, with each radius one larger than half the rectangle's side. The rule is ruleSrc or 3, and the extra alpha is either 1 or a random level out of 255. Images that hang off the target, or miss it entirely, come up naturally from these ranges. The clamping accessor matters only at edges, and at whole-pixel centres it shouldn't change anything.

Exactness can't be the requirement everywhere. With premultiplied pixels at full alpha, the filter at a pixel centre gives back exactly that pixel, so I demand zero difference. Under an extra alpha the copy fades each pixel in one step, while the filter fades the rows first. Straight colours are blended directly by the copy, whereas the filter rounds them to premultiplied first. Each of these costs at most a level or so, so I allow two levels per channel. Failure messages give both pixels in hex along with the trial, position, clip kind, alpha and rule.

Four hundred trials should reach every combination many times over. The test needs headers for CompositePixelFormat, EllipseShape and renderCoverage, for AGG's renderer base, scanline renderer, span allocator, bilinear filter and linear interpolator, and cstdlib for std::abs. It must also set hintImageFilter on each target, and set the clip before the transform, as the other tests do.

Nothing in the rendering code has to change for this. If the test fails, the fault is in the shortcut's handling of clips or alpha, or in a general-path kernel that disagrees with AGG. The test is there to pin that down.